The access specifiers in the test helper classes TempDir and FileSizeLimit sit flush at column zero, while the project's formatting expects them indented. This makes the file fail the formatting check and stand out in reviews. The file should be brought in line with the project style.

In this test helper file, the TempDir and FileSizeLimit classes write their public and private labels at the start of the line, while the member functions and data members are indented four spaces. The project's formatting probably wants access specifiers indented by two, halfway between the class keyword and the members. A format check would then flag all four labels. The fix is purely whitespace: each label moves in by two spaces. Class bodies, the getrlimit handling, the SIGXFSZ handler and the deleted copy operations all stay exactly as they are.

The other route would be to loosen the formatter configuration so it accepts labels at column zero. I'm not doing that, because the rest of the codebase probably already follows the indented style, and the rule should stay the same everywhere. Other files may need the same touch-up, so I'll check them with the formatter. No new test is needed. The existing tests only need to keep compiling and passing, since behavior doesn't change.